On a narrow screen, or with a larger desktop font, the Watch page cannot shrink to fit. Its top bar holds seven controls in one row, and the board status label sits on the end of that row, so on a small window the label gets cut off or forces the window wider than the screen. The two test views side by side also refuse to get narrow. I want the watch page to fit whatever width the window has, with every control reachable and the board text fully readable.

Today TWatchPage::Build puts the seven bar controls into a QHBoxLayout: btnEvaluation, btnShowBeside, btnCloseBeside, cbWatchTests, btnExportAlarms, cbAlarmSound and the rest. It then adds lblBoard to the same row with stretch 1. A horizontal box cannot be narrower than the sum of its children, so the bar sets a floor on the page width, and any long board text is squeezed or clipped. For each of vwLeft and vwRight the page already clears lvEvents' minimum width, but the chart panel keeps its own. That probably stops the splitter from going narrow.

The same work in the other files brings in a wrapping layout, TWrapLayout. The test view's chart bar and NewButtonBar now use it, so I'll use it here too instead of a custom resize handler or a scroll area. The buttons flow onto a second line when there is no room. lblBoard has no good place inside a flowing row, since it is free text of any length. I'll take it out of the bar and put it on its own line in the page layout with word wrap on, so it is never cut. I'll also set pnlChart's minimum width to 0 next to lvEvents'. I should still check that the splitter sizes and stretch factors below behave once both minimums are gone.

To test, narrow the window well below the bar's natural width. The buttons should wrap onto more rows, the page should not force the window wider, and a long lblBoard text should wrap rather than clip. Both views should shrink side by side.